A file or folder name that contains a line break, tab or other control character currently goes into the run log as-is. It can split one entry across several lines, or make a later line look like a separate record, so the log no longer reads as one record per entry. Control characters in logged text should show visibly and keep each record on its own lines. Backslashes in Windows paths should stay untouched. Multi-line records such as the skipped-item report should keep their intended line breaks, and the two-column layout should stay aligned.

Right now `writeRaw` only passes the line through `platform::displayName`, converts it to UTF-8 and appends CRLF. `writeC` pads a raw first part against the second. `LogSkippedItem` builds its five-line record by embedding "\r\n\r\n" in the text. If I escape everything at `writeRaw`, those built-in breaks turn into literal \r\n. So the record needs a way to pass its lines separately: each line is escaped, and only the program itself joins them with CRLF. In `writeC` the escaping has to happen before `formC` pads the first part, so the column is counted on what lands in the file. The test pins this: "ab\ncd" and "two" both put "x" in the same column.

I map \n, \r and \t to their short forms and other C0 controls and DEL to two-digit \x. NEL, U+2028 and U+2029 become four-digit \u, because some viewers break lines on them. Everything else passes through, including é. I don't double backslashes: doing so would make the escaping reversible, but paths would become unreadable. As a result, escaping twice changes nothing, and the test should check that too. It should also check that a forged "\r\n" inside a `writeB` failure line stays on one line, and that an empty record line is still written as an empty line.